In the bonus menu, the level entries are see-through and have gaps between them, so the screen's backdrop (sky, stars, sun) glares through those gaps and the menu looks busy and hard to read. What should show between the entries is one calm, even colour, with none of the backdrop's detail coming through. The entries should stay see-through and apart; only what lies behind them should change. This needs to hold after opening the menu from the main screen, and a test should guard it so later backdrop or layout changes don't bring the glare back.

Clicking button_bonus opens GS_HighScores, where the children of level_buttons are the menu's entries, with button_close near them. The entries are see-through and stand apart, so whatever is drawn beneath them shows in the gaps. Today that is probably the screen's backdrop with its sky, stars and sun, which is exactly the glare being complained about. The fix belongs in how that screen is put together, probably a plain sheet under the entries. Whatever form it takes, I want the outcome pinned by a pixel test rather than by checking a resource value, because the visible result is what matters.

The test opens the bonus menu, waits for GS_HighScores to be on top, and parks the pointer so no hover highlight colours an entry. It collects each entry's rectangle in screen coordinates. GetRect is local, so I shift it by the widget's ScreenToLocal(0, 0) origin. The union of those rectangles bounds the area I look at. I also assert there are 7 entries, so a layout change that drops or adds entries shows up instead of quietly changing what is sampled. The close button is added to the covered set because it may fall inside that bounding box and is not part of the background.

For every pixel in the bounding box that lies outside all covered rectangles, I track the minimum and maximum of each of the three low colour bytes. Checking all three channels means the byte order of the frame doesn't matter. The limit is a spread of at most 12 per channel. That leaves room for slight blending or shading of a calm sheet, but stars or a sun would blow well past it. I also require that some pixels were actually checked, because an empty "between" set would pass trivially if the entries ever grew to tile the whole area. The failure message names the channel and its range so a regression is easy to read.

The new code uses std::any_of, std::min and std::max, so the test file needs <algorithm>. The test lives beside the existing high-score tests and reuses their helpers (ClickWidget, Run, Top, FrameView, test::Found). No shared fixture code changes for it.